Pictures made from ICO files choose one of the file's images once, when they are decoded, for a size and DPI fixed at that moment. When the picture is later drawn bigger or smaller, that one image is stretched, so a small icon gets blown up and blurs even though the file holds a sharper, larger image. The picture's own size also depends on the DPI it was decoded for. A button showing a picture gets the raw pixels, unscaled for its DPI. Icons should draw from the file's image that suits the size actually drawn, and buttons should show pictures sized for their DPI.

Today `Decode` calls `DecodeIco` with `ScaleLength(preferred_size, display_dpi)` and keeps only that image's pixels. When `preferred_size` is above 0, it records `pixels_dpi_ = display_dpi`, and `SizeAt` unscales by that DPI. The picture's own size therefore comes from whichever image the decode chose. Every later draw scales from that single bitmap in `ScaledTo`, whatever size is asked for. `ControlPicture::Set` decodes with the defaults and passes `picture_.pixels().handle()` to `BM_SETIMAGE`, so a button shows the largest image at its pixel size on any DPI.

My fix is to keep the ICO file's bytes with the picture, in a `shared_ptr` so that `Copy` shares them and does not duplicate them. The held image becomes a cache, like `scaled_`. `ScaledTo` first asks `ChooseImage` for the image nearest the requested size, using the same `ChooseIcoImage` rule: the smallest image at least that large, or the largest when none is. It decodes that image only when its index differs from `image_`, and then clears `scaled_`. That is why `pixels_`, `has_alpha_` and `image_` become mutable. I could decode every image up front instead, but that costs memory for sizes that are never drawn. The own size becomes the largest image's size in design pixels, so `SizeAt` just scales `own_` and `pixels_dpi_` goes away. The decode-time choice of `preferred_size` and `display_dpi` now only decides the first image held. For JPEG and BMP, `own_` is simply the decoded size.

There are some edge cases. If the first image will not decode, `Decode` returns an empty picture. If a later image fails, drawing keeps using the image already held. I am adding `BitmapAt(dpi)` so buttons get a bitmap at their DPI. Its handle lives only until the next draw or scale at another size, so the control must hand it back with `TakeBack` before re-showing, and re-show it when the DPI changes. `Set` decodes the new picture before taking the old image back. The callers of `Set` need the new dpi argument, and they still need a look.

Tests should check that an ICO's own size is its largest image whatever `display_dpi` is given. They should check that drawing at a small size uses the file's smaller image, not a downscale of the big one, and that drawing back at a large size switches again. `BitmapAt(192)` should give twice the design size. Copies should keep working from the shared file, and JPEG and BMP pictures should keep their sizes.